When files are added to the media library and then taken back or dropped before they are read, the status line keeps saying the files are being read. A later press can also leave that stale reading text on the line, so the result of an earlier addition never shows in the panel. The status line should stop saying it is waiting once nothing is waiting, and the outcome of an addition should appear.

Today `waitsChanged` clears the panel note when it still equals `m_readingNote`, then just empties `m_readingNote`. The status line held by the cue engine is never told that the wait is over, so it keeps the reading text. I'll hand the old text to `m_cue.engine()->waitEnded`, using `std::exchange` so the member is cleared and its value passed in one step. That needs `<utility>`. An empty string may get passed, so `waitEnded` probably has to ignore empty text or text that no longer matches; that needs a check. In `tellAdded`, the outcome is only written when the panel note is empty or equals the reading note. A later press can keep the line saying "reading" while the panel shows something else, so I'll also let the note through when the engine's `message()` still equals `m_readingNote`.

The waiting queue has the same gap. When `WaitingEdits::process` removes a finished edit whose outcome a later press kept off the line, it should call `ended` with that edit's non-empty `waitingText`. Tests should cover three cases: an addition taken back before it is read clears the line, a dropped addition clears it too, and an earlier addition's note still appears after a second press.